Two instrument families (B and C) each keep their own copy of the code that stores the serial number, version, fuel count, fuel names and memory counters from answered replies. The two copies can drift apart. I want both families to share one handling of these common replies, so they always agree.

Each family's GatherMemory walks the replies and, once the reply is answered, compares the command against "R004", "R002", "R402", a "R401" prefix and "R301". It then writes the same fields of InstrumentState in both files. Only the family-specific branches really differ: "W3071" sets m.plus in one family, while in the other "R1400" sets the language index and "R301" also feeds m.extendedCustomers. I'll pull the shared branches into one helper next to StoreInspectors. It returns whether it consumed the command, so each caller can chain its own branch after it. It stays a plain function rather than a table of handlers, because the callers' if-chains already fit a boolean result.

The helper must only see answered replies, so the callers test r.answered first. For "R401" I require exactly six characters, meaning the prefix plus a two-digit fuel number. The old loose prefix test accepted other lengths, so this narrows the behaviour slightly. Family C now parses the "R301" counters twice, which is acceptable. Tests should check that both families store the common fields identically, that "W3071" still sets PlusProtocol, that extendedCustomers still comes from "R301", and that unanswered replies change nothing.